The report pages each carry their own private copy of one small routine: set the print cursor to an x and y, then print some text. The self-weight table has one, the wall dimension drawing has another, the key sketch spells it out inline, and the horizontal-force table has a one-string version. The self-weight page also pulls in the wall drawing header just for that routine. I want one shared way of placing text on a page, so the pages stop drifting apart and carry no needless dependencies. Every printed page must come out exactly as it does today.

In the self-weight table, a local helper `textAt` sets `CurrentX` and `CurrentY` on the `Surface` and then calls `Print` with an initializer list of strings. Everything on the page uses it: the column headers from `weight_text`, the eight row labels at 1050 starting at y 8650 with a 500 step, the total label, the equals sign at 4700, the unit weight, the x and y centroids. It also backs `cellAt`, which places right-aligned numbers through `alignedX`. The wall-drawing module already has a `printAt` with the same body. So does the dimension-label code, under the name `label`. The key sketch writes the three calls by hand, and the force table has a `const char*` version. They are all the same routine.

The cause is plain duplication. Every page author wrote the cursor-then-print step again. The self-weight file includes "report/wall_drawing.h" even though it has its own helper, probably only for that header's `printAt` declaration or something nearby. Any fix to how text is placed would have to be made in every copy. I plan to make `printAt` live beside `Num` and `alignedX` in the shared conventions code, which this file already relies on. It will take a `const std::vector<std::string>&` so that callers with a fixed brace list and callers that build their items at run time can share it. The wall-drawing module then drops its definition, along with `drawStrokes` and `degrees`, which move to the same shared place. The local copies in the other pages go away as well.

In this file, that means deleting `textAt` and switching each call to `printAt`. That includes the call inside `cellAt`, the header and label block, and the calls in `row`. The arguments stay the same, so the coordinates and strings cannot change. The brace lists now build a vector instead of binding to an initializer_list. That works whether the `kHdr*` and `kRowLabel` entries are `std::string` or `const char*`, but I should confirm their types in the texts header. I also want to drop the wall_drawing include. Before I do, I need to check that nothing else in this file uses something from that header. `printAreaTemplate`, `partArea`, `Marume` and `dash` probably come from elsewhere, but I will let the compiler settle it.

I could keep `textAt` as a one-line wrapper around `printAt`. That saves edits, but it keeps two names for one thing, which is the problem I am fixing. I could also keep the initializer_list signature. That would break callers that assemble items at run time, and it would not let `drawStrokes` follow the same vector-plus-list pattern.

There are a few edge cases to handle. `printAt` is now in the `pelzaro` namespace, so it must not collide with anything else that survives under that name with a different signature. The force table's `const char*` overload is removed in the same sweep for that reason. The heights branch and the dash branch in `row` only change which function they call, so their conditions stay the same. The move of `degrees` changes its parameter from float to double. Callers that pass a float still widen without a problem, but that belongs to the other file.

A test should record the calls made on a fake `Surface` while the self-weight page is drawn. It should check that the sequence of CurrentX, CurrentY, Print and Line calls matches what the page produced before, value for value. It should cover both the `dashes` and the `heights` paths, and a row where `roundedArea` is false.